Looking up information for a single window should ask the window server for that one window's description directly, the same way several windows are described at once. It should not go through a separate single-window lookup. The result should still be null when the window is gone, and frame and on-screen state should read as before.

Today `infoForWindowID` calls `descriptionForWindowID`, gets an optional dictionary, and moves it into a new `WFSWindowInfo`. `frame` and `isOnscreen` then read `windowDescription_` directly. I want the lookup to use `ws::Interface::current().descriptionsForWindows({window})`, so a single window is described by the same query that serves a batch. The result is an array of values, not a dictionary. A vanished window probably shows up as an empty array, so I return nullptr in that case. I also return nullptr if the first element does not read as a dictionary.

I hand the front `plat::Value` to the constructor as is, rather than unwrapping it into a dictionary first. That means `WFSWindowInfo` has to store a value. It also needs a `windowDescription()` accessor that yields the dictionary, and `frame` and `isOnscreen` switch to that accessor. The accessor's behaviour when the stored value is not a dictionary still needs settling. `descriptionForWindowID` stays defined, and its remaining callers still need a look. A test should check three things. An unknown window gives null. A known on-screen window reports its bounds and `isOnscreen` true. A window without bounds gives the null rect.